The dosage parsing code in the BGEN parser needs a tidy-up, and its failure path needs pinning down. Standardising a SNP carries a separate branch for a zero standard deviation that only reproduces what the plain formula gives anyway. The dosage buffer set-up should not do more work than needed. When that buffer is too large to allocate, the run must still stop with the "Cannot allocate buffer for storing allelic dosages!" error and the estimated size. Tests should lock both behaviours down.

At present, `parseSNP` computes the mean and SD of a row and then walks it. Missing entries become 0.0. Every other entry becomes a quiet NaN constant if `sd == 0.0`, and `(row[j] - mean) / sd` otherwise. With SD 0, every non-missing value equals the mean, so the formula is already 0/0 and yields NaN. The branch and the `nan` local only restate that. I am collapsing the loop to one expression: missing gives 0, anything else gives `(row[j] - mean) / sd`, with a comment saying why constant rows come out as NaN. One visible effect is the sign. 0/0 produces a NaN that the tests' formatting prints as "-nan", where the quiet_NaN constant printed as "nan". So the expected strings in the standardisation test change, and the missing sample still becomes 0.000.

In `initDosageBuffer`, `dosages.assign(values, 0.0)` fills every slot explicitly. I am switching to `clear()` then `resize(values)`. Every row is written in full by `parseSNP`, so the explicit 0.0 fill value is not needed. Whether `resize` still zero-fills depends on the buffer's element and allocator type, which I will confirm. The existing catch of `std::exception` covers both `bad_alloc` and `length_error`, and the error message stays the same.

A test should force the failure path. It should run in a child process with an address-space limit, and skip under AddressSanitizer. Using 100,000 SNPs by 100,000 samples, it should expect exit status 1, empty stdout, and the "At least 80 GB memory are required." message. The long `Error::fail` seek line in `parseSNPs` just gets wrapped.